The favorites tests take longer than they should and repeat themselves. One case writes tens of thousands of shortcut files into a temporary folder just to check a count and a late item. Two of the shortcut-address rows each check one line-ending detail that a single row could cover together. The wider test suite is being trimmed the same way. What is wanted is a leaner favorites suite that runs quickly, while still pinning down how an address is read from a shortcut file.

Today `countPastSixteenBits` creates 32800 empty `.url` files, loads them into a `TreeView` through `LoadFavoritesTree`, and checks the root caption "Favorites2 (32801)" and the text of item 32801. It guards against a count wrapping at sixteen bits, but it pays for that with a very large amount of file creation on every run. I am dropping it, both the slot declaration and its body, in line with the trimming in the other test files. Whether that count limit deserves a cheaper check somewhere else is a separate question that still needs a look.

In `shortcutAddress_data`, the "cr" row feeds a lone CR before `BASEURL=` and more text after a trailing CR. The "no final break" row uses CRLF before `BASEURL=` and ends the content right after the address. I am folding them into one row, "cr, no final break", which puts a lone CR before `BASEURL=http://example.test/a` and ends the content there. That single row still requires a bare CR to count as a line break, and it still requires the value to run to the end of the data when no break follows. CRLF is already covered by rows such as "first wins", and LF by the "lf" row.

What the merged row gives up is a line that ends in a CR and is followed by more text. Since "lf" and "first wins" end their address lines with breaks, the parser still has to stop at a break, so I accept that. The other rows, such as "untrimmed", stay as they are. The expected value for the merged row stays `true` with `a`, the same as the two rows it replaces.